Memos written on Windows can hold pictures, and some of those pictures do not show in the memo editor. One kind is a bitmap that only displays once it has a file header. Another is a Windows metafile that Qt cannot draw at all. Bitmaps like this should appear on screen. Metafiles should still take up their place in the text. Both should survive being copied and pasted within a memo and being saved, so that editing a memo never drops or damages a picture.

Users open memos in Form2 and edit them in its RichTextBox. Old Windows memos carry `\pict` groups. A device-independent bitmap shows in Qt only if it gets a file header first. A `\wmetafile8` picture Qt cannot draw at all. I want both to behave like ordinary content. The bitmap should be drawn. The metafile should be a character in the document that the cursor can select, copy and paste, and the writer should put back the original group byte for byte. Other files in this change show the writer now adds `\fs24` to runs and has a test that picture, object and hidden-text groups are kept. So the saving side is being covered at the RTF level. What is missing is proof that it all holds through the real editor.

The test I'm adding loads the golden file pictures_windows.rtf as memo 1999327. It grabs the viewport and looks for a pure red pixel from the bitmap's red half. It then finds the text "WMF:" and extends the selection two characters, which should cover the space and the metafile. It checks that cursorRect is valid there, so the metafile has a place in the layout. Next it copies, moves to the end, pastes, and saves with mnu_saveclose.

The key edge case is that the copy must carry the original bytes, not a re-rendering. So I take the first 200 bytes starting at `{\pict\wmetafile8` in the original and require exactly three occurrences in the saved file. Those are the picture, the pasted copy, and the copy inside the object's result. That count catches both a lost copy and a duplicated one.